The main page has no file import and no book list. Users cannot bring book files into the reader, whether from the picker or as files named on the command line, and they cannot see or manage their imported books. Both features need to run on the main page, with imports feeding the book list.

The main page's view models come from one static table in HomeMainViewModels::table(). Each module is one row: page<...>(n), application<...>() or pageOnly<...>(n). The table already holds the welcome, title bar and user info view models at 6, 9 and 10, but nothing for importing files or listing books. The new FileManageViewModel and ChapterViewModel only take part in the page once they have a row, so I add page<ChapterViewModel>(4) and page<FileManageViewModel>(7) next to the existing page rows, with their headers included. The file's own comment asks for a single row in place, so I follow that and don't wire them up anywhere else.

I choose the indices 4 and 7 to avoid collisions with the others. I'm assuming the number is a slot or order in the page, which still needs a check. ChapterViewModel listens to FileManageEvent, so both have to sit on the same page for convertBookFinished to reach the list. The launch paths that ReaderAppMain gathers are only imported after a FileManageViewModel is registered, which makes this row essential for them too. A test should confirm that both view models get created for the main page and that a launch path is imported once the page starts.